Three shutdown and turn-taking problems need fixing. If the display connection breaks after the window has finished, the cleanup hook can still run and reach a platform object that no longer exists. That hook is also set on one thread and read on another with nothing guarding it. When taking a turn to step fails for a reason other than an interruption, the step goes ahead as if the turn were held. Ending a turn deletes whatever file the name points to now, even another copy's. Each of these should only affect this copy's own state.

Today `OnQtMessage` runs when Qt reports "X11 connection broke" or "Wayland connection broke", and that can happen on Qt's event thread or on the main thread. It takes a function-local static mutex, swaps `g_atDisplayGone` out and calls it. `hushdial_window` assigns `g_atDisplayGone` without any lock, and the lambda captures `native` by reference. Nothing but the handler ever clears it. So a break that arrives after `hushdial_window` returns calls `RemoveShortcuts` on a destroyed `NativePlatform`. The assignment also races with a reader on the other thread. I am moving the mutex to file scope as `g_displayGone` so the setter and the handler share it. The handler keeps its behaviour: the second caller still waits for the first caller's cleanup. I also need to clear the hook before `native` goes away. A small scope guard declared right after the assignment does that. It is destroyed before `native` because it is declared later, and it covers every way out of the function, early returns included. Resetting the hook by hand at one return point would miss the others.

In `TakeTurnToStep`, the flock loop only retries on EINTR. Any other failure, such as ENOLCK on a filesystem without locks, leaves the loop and carries on as if the lock were held. The code then rechecks the name and presumably records the fd as the turn. I want a non-EINTR failure to close the fd and return. The step is then made as it would be with no turn at all, which is how the earlier failure path just above already behaves. `g_turnFd` should then stay negative, so `EndTurn` does nothing.

`EndTurn` currently unlinks `g_turn` unconditionally. If our file was taken away and another copy has since created a fresh one under that name, we would delete their file while they hold it, and a third copy could then step at the same time. I will unlink only when `fstat` on `g_turnFd` and `stat` on the name agree on both `st_dev` and `st_ino`. This is the same check the claims and lock code now use through `SameFile` before their own unlinks. Checking and then unlinking is not atomic, but holding the lock narrows the gap to cases where someone ignores the turn.

Tests should pin down three things. First, a simulated connection-broke message after the window function has returned must not run the old cleanup. Second, `EndTurn` must leave a replaced file in place but remove our own. Third, if the lock cannot be taken, `TakeTurnToStep` must return with no turn held. ENOLCK is hard to produce, so that last test probably needs a filesystem without lock support or an injected failure.